The open-project list shows every project in the same order, so people who work on a few projects have to hunt for them each time. The program should remember which projects were opened most recently and show those first, newest at the top. Separately, Qt's own built-in texts, such as Yes/No buttons and file dialogs, should follow the language chosen in the program's settings from start-up on.

Right now Open_Project_Named drops the project lock and calls ks::Open_Project. On failure it reports added_text::Linked_Project with the name. Either way it then calls Hold_Project. Nothing records the opening, so the open dialog has no history to sort by. The place to note a successful open is here, in the else branch: it is the single path where a named project is actually entered. I call Recent_Projects::Note with a file joined from st_.Program_Dir and Recent_Projects::File_Name. I skip that when Program_Dir is empty and cast the result to void. The list is a convenience, and failing to write it must not block opening or raise an error. A failed open must not be recorded.

For the language, Startup loads st_.Language_Name. Right after it I call Use_Qt_Language with that name, so Qt's translator matches the saved choice before any window appears. Probably the options dialog calls the same function when the language changes. Tests should pin down three things: a successful open lands at the head of the list, a failed open leaves the list unchanged, and an unwritable list file still lets the project open.